The randomized fuzz/stress rig for the plugin never exercises the hum-tracking controls. Inputs that switch tracking on, or set or disconnect the tracked hum frequency, go untested. The rig should randomly toggle and connect or disconnect those controls too, so bugs in that path get caught.

The rig's instance setup has two loops over control ports. The first randomly forces kPortHumOn, kPortPickupOn, kPortBoostOn and kPortEnabled to 1.0 with even odds. The second picks ports at one-in-six odds and either connects them to their control slot or to nullptr, to cover unconnected ports. That second loop covers kPortLowpassAmount, kPortHum50Hz and kPortEnabled. The hum-tracking ports, kPortHumTrack and kPortHumFreq, appear in neither loop, so the rig rarely drives tracking on and never feeds it a null port pointer.

My fix is to add kPortHumTrack to the switch-on list. Tracking then really runs in about half the instances, alongside hum removal. I also add both kPortHumTrack and kPortHumFreq to the connect-or-null list. The null case matters most: the run code probably has to tolerate an unconnected frequency or track port without dereferencing it. kPortHumFreq stays out of the switch-on loop because forcing a frequency to 1.0 is not a sane value, and its random value from earlier in the setup is what I want. The longer lists need reflowing. Whatever the rig checks afterwards, likely finite output and no crash, should now also cover tracking.